Today the batch model gets each file's tool percentage and its "waiting for an answer" state from the batch window's per-file consoles. That means the progress and the time-left estimate only work while that window exists and owns the consoles.

The model should get those facts from the batch itself. It should also tell any view when a file starts or stops waiting for the user, whether the question is the batch's or the tool's. And it should let a view know when it has dropped its rows. Any window could then follow a batch, bring a question forward, and see when every open file is stuck waiting on the user.

Right now the window creates a ToolConsole for every started tool and wires its progressChanged and updated signals into BatchModel::setProgress and setAsking. The model's own follow() only listens to the batch's states, starts and end. The batch now parses tool output itself and emits fileProgress and toolWaiting. So I connect those straight into setProgress and setAsking in follow() and drop the console as a middleman. The header comments need to say the model is fed by the batch's signals alone, and name which batch signal feeds each slot.

The window also has to react when a file starts asking, to bring it forward. Up to now it got that from ToolConsole::asking. I want the model to say it, with one askingChanged(id, asking) signal that covers both kinds of question: the batch's own (FileState::Asking) and the tool's (Row::asking). The catch is ordering. markAsking runs in the middle of updating a row, and sometimes before the rows are inserted or before changed(row) has gone out. A view that reacts by selecting the row would then look at stale data. So markAsking only records the (id, asking) pair, and a separate tellAsking() emits the recorded pairs after endInsertRows or changed(). It does this in filesAdded, fileChanged, toolStarted and setAsking. It drains the record with std::exchange, so a slot that calls back into the model cannot change the vector while it is being walked. clear() has to throw the record away, because a reset must not announce rows that are gone. release() then emits released(), so views that hold per-row state can let it go too.

Totals gains an open count (waiting, converting or asking) and allAsking(), which is true only when open is above zero and every open file is asking. An empty or finished batch never counts as "all asking". The secondsLeft comment now states what the code already does: time spent waiting for answers is left out of the estimate.

Tests should pin several things. askingChanged fires only after the row is in place, and rowOf(id) answers inside the slot. A repeated setAsking with the same value emits nothing. setAsking is ignored unless the file is Converting. toolStarted clears asking and announces that it did. release() emits released() and leaves nothing pending. allAsking() is false with no open files and true once every open file asks.